The receipt benchmark still builds its item and total columns with the old device-level byte-field helpers. The pole display now formats its fields through the shared fixed-width text alignment instead. The benchmark should format its columns the same way so that it keeps building once the old helpers go away, and so that it measures the formatting path production code actually uses.

Right now buildReceipt calls fieldLeft and fieldRight for each column of each line: the name at 24, the quantity at 5 and the amount at 10. Each call returns its own byte array, and the bytes get appended along with "\r\n". The total line is built the same way, with "合計" padded to 29 and the total right-aligned to 10. The pole display has moved to the common fixed-width alignment followed by toCp950(...).raw(). Its field width is in CP950 bytes, and a Big5 character that the cut would halve becomes a blank. I want the benchmark on that same path and off devices/byte_fields.h.

The alignment results can be concatenated with +, so they are probably text-like rather than bytes. I plan to build each whole line, including "\r\n", as one value and encode it once, rather than converting every field separately as pole_display's field() helper does. That means fewer conversions per line, and the byte widths should still come out the same. The edge cases I care about are double-byte names that straddle the 24-byte boundary, and "合計", which takes four CP950 bytes of its 29. A check should pin down that each item line is 24 + 5 + 10 bytes plus CR LF, that a split Big5 character turns into a blank, and that purely ASCII receipts match what the old helpers produced.